Backups and restore only work for books kept in a file. A book kept on a Postgres server cannot be backed up to the usual backup folder, and a backup file cannot be restored into it. Both paths assume a raw SQLite handle and rely on SQLite's page-level backup. We want a server book to get the same backups as a file book: ordinary book files named and pruned the same way, made on the same schedule. Restoring one of those files into a server book should replace its content completely and atomically, so users on either engine get the same protection.

Today `make` takes a `sqlite3*` source. It opens a `.part` file with `sqlite3_open_v2` and runs `copyPages`, which is SQLite's online backup API. It then renames the part file into place when the copy is whole. `restoreInto` takes a `sqlite3*` target. It checks the backup file, opens it read-only and runs `copyPages` into the open connection. Both functions are tied to SQLite at the signature level. A Postgres-backed `Connection` has no such handle, so a server book has nothing to hand in, and page copying means nothing across engines anyway.

I'll change both signatures to take a `Connection*` and branch on `engine()`. For a file book the existing route stays. It still opens the part file, runs `copyPages` and closes it, now reaching the raw handle through `handle()`. Its failure message and its removal of the part file stay unchanged, and file books keep their byte-identical backups. For a server book I want the backup to still be a book file, so that listing, `check`, `due` and pruning all keep working unchanged. The project already has row-level copying in `BookCopy`, with `createBookFile`, `copy` and `compare`. I'll use that rather than write a Postgres dump format. An alternative would be to dump SQL text. That would make server backups a different kind of file that `check` and restore couldn't treat uniformly, so I'm rejecting it.

On the making side, I'll add a small helper, `copyServerBook`. It creates the book file at the part path, opens it as a `Connection` and copies rows into it. It returns an error text or empty, so the existing tail of `make` applies to both engines: the rename, the removal on failure and the "无法写入备份文件" message. When `BookCopy::copy` reports not ok, I use its error if it has one. Otherwise I join its differences with "；" so verification mismatches still surface. If the new file can't be opened, the helper says so plainly. For restore into a server book, I open the backup with `Connection::open` and copy into the target. I'll need to confirm that `BookCopy::copy` does the whole replacement in one transaction, since the header promises nothing changes on failure. Errors are wrapped in "恢复失败：" like the file route. The `check` call still runs first for both engines.

The header drops the `struct sqlite3` forward declaration. Its comments need to describe both routes, and note that `bookPath` for a server book is where the file would sit beside its settings. Callers that passed `cnnDB->handle()` probably need to pass the connection instead; `BookRestore` is the obvious one to look at.

Edge cases I'm watching for: a stale `.part` from a failed run is removed before either route starts. A server copy that fails partway leaves a half-filled part file, which the shared tail removes. `createBookFile` may itself fail on an unwritable folder, and its error text passes through.

Tests have to run on both engines. Page dumps only make sense for files, so on a server the test should compare the backup with the open book through `BookCopy::compare`. It should expect no differences after backup and after restore, and differences after the book is edited in between. The pre-restore backup should hold the edited row count. The damaged-backup test should also be engine-neutral and check that the book is untouched. The stray table becomes `多余 (x integer)` so that Postgres accepts it.